The JPEG threshold dialog's trackbar shows no tick marks. The low and high labels sit right under the channel, so the slider gives no visual scale for reading or choosing a value. Ticks should appear below the channel, toward those labels.

In the JPEG threshold dialog's control table, the JpegThresholdTrackbar row passes no flags, so addTrackbar leaves the slider without ticks. Until now, addTrackbar only understood TicksTop, which maps to QSlider::TicksAbove. Ticks above would point away from the low, high and caption labels, which sit at y 187 and 194, just under the trackbar at 149 with height 40. The dialog needs ticks below. I am relying on the flag set gaining TicksBelow, with TicksBoth as the mix of the two, and on addTrackbar mapping below-only to QSlider::TicksBelow and both flags to TicksBothSides.

The dialog change itself is one flag on the trackbar row, ui::TicksBelow, appended as a fifth field of ControlRow. I still need to check that ControlRow's flags field defaults to 0 for the other rows. A test should open the dialog and read the trackbar through script::look, expecting ticks to equal TicksBelow and not TicksTop. Probably it should also check that the rect stays {41, 149, 320, 40}.